The timeline frame does not yet handle selection, playback position or the header's z-order button by itself. Clicking, dragging or releasing in a track does not turn into a selection that other rows respect. The host cannot read or set the play position, the overlap position or the selection in milliseconds. Dragging or dropping a wave marker does not move the caret. The frame should own this behaviour: one active row at a time, selections the host can query and set, a header button that reacts to hover and clicks, and the caret following a marker when it is dragged or dropped.

Right now the frame's public interface covers scrolling (OnScroll, OnResetScroll) and host events. Its private helpers can refresh every row through RefreshItems, clear selections, select a newly applied clip, drag edges and end zooming. Its protected overrides are only OnCreate and OnEraseBkgnd. OnEvent returns early when the frame is not editable, then deals with cases such as TMEV_COMIC_SWITCH_TRACK. Nothing at frame level reacts to a track reporting a selection start or end, a release, an item range or a position. So each track probably behaves on its own, and the host has no millisecond API to drive the caret or the selection.

I plan to override the track callbacks (OnSelectStart, OnSelectEnd, OnSelectRelease, OnSelectTrackItems, OnTrackPosition, OnRelease) so the frame coordinates them. Next to these I will add host-facing getters and setters for the play and overlap positions and for the OS and per-track selections, all in milliseconds. I also need a helper that reports the first and last selected item IDs, plus their states if asked. I prefer a dedicated helper that clears every range and makes one row active over reusing ClearSelections followed by a full RefreshItems. The active row has to keep its item states through the rebuild while the other rows follow the now empty selection, and a plain clear would lose those states. A focused refresh variant goes with it.

The z-order button in the header needs its own rectangle, a hit test, and painting. It also needs a hover state that ends reliably, so I am adding OnPaint, OnMouseMove, OnTimer, OnLButtonUp and OnLButtonDblClk overrides. The timer probably catches the pointer leaving the window without a mouse-move inside it, which is why EndHover is a separate helper.

In OnEvent, TMEV_WAVE_MARKER_DRAG and TMEV_WAVE_MARKER_DROP should collapse the OS selection to the position in lArg1. They sit after the editability check, so a read-only frame still ignores them. Tests should check that a marker drag leaves start equal to end at the marker's time, and that activating one row keeps its item states while clearing the others. They should also check that the hover look goes away when the pointer leaves.